The window saves its size and its column widths into the same section of the settings file with separate writes. Each write reads and rewrites the whole file. If one value cannot be stored, the other may already be on disk. Saving several keys of one section should take a single rewrite and be all or nothing.

Today WriteIniString handles one key per call. It cuts the value at NUL, trims U+0020 spaces, escapes control characters and passes the result to WriteProfileValue. WriteProfileValue checks the section, key and value, takes the folder lock, loads the document, sets the value and stores the file. Storing WindowSize and ColsWidth together therefore means two locks and two full rewrites. A bad second key also leaves the first one already written. I'll move the stored-form logic into a helper. A multi-key WriteIniStrings will apply it to every pair and call a new WriteProfileValues. That function validates every pair before it takes the lock or loads anything, then sets each pair in order and stores once. The single-key functions become one-element calls, so there is one code path and not a second copy of the checks. frmFind gets a matching WriteSettings wrapper so that it reports failures the same way WriteSetting does.

The test should write two keys and check that each reads back the way WriteIniString would leave it, with the trim and the escaped tab. The new key should sit right after the existing one, and the following section should be untouched. A second call that includes an invalid key such as "a=b" must fail, set the failure status, and leave the file byte-for-byte the same. The window tests probably need QTRY_COMPARE, because the size may now be written only after resizing settles.